The fuzz harnesses find their scratch directories by joining strings onto paths by hand, such as `Env().logs() + "/name"` or `Env().software() + "/name"`, and then pass those full paths to static read and write helpers. The same file name is spelled out in several places per harness. I want each harness to address files by name relative to the directory that owns them. That keeps them shorter and less error-prone as more fuzzers are added.

This harness builds `path` once, as the logs directory plus a slash plus "Tarvik_Serial_Nums.txt". It then writes the starting contents through `zrfuzz::Environment::Write(path, ...)` and optionally writes a half-finished `path + ".tmp"`. After the operation runs, it reads the result back with `Environment::Read(path)`. The directory and the separator are repeated in every caller, and the release fuzzer does the same thing with `Env().software()`. I'm making `logs` and `software` directory objects that know their own root. They offer `File(name)` for when a full path string is needed, and `Write`/`Read` that take a name relative to that root. The write, the tmp write and the read-back in this harness then all name the file directly.

The static `path` still has to exist. `std::filesystem::remove(path + ".tmp")` needs a full path, and the serial-number code under test probably does too, so I build `path` through `logs.File(...)`. That keeps it identical in meaning to the relative name used for reads and writes. Because the `Environment` class-level helpers are going away, the `using zrfuzz::Environment` in the release fuzzer has to go, and its callers must switch over. A fuzz run should behave exactly as before. The leftover `.tmp` case must still land next to the record file, and the old-or-new check on `after` must still read that same file.